When a settings file's "saved" header carries fractional seconds, reading it keeps the fraction. Writing the file back drops it, so re-reading gives a different time. The time read from a file should survive a write-and-read round trip unchanged.

Today readHeaderLine parses the "saved" value with QDateTime::fromString in Qt::ISODate and stores the result in file.header.savedAt as it is. A hand-edited header such as 03:04:05.999 keeps its 999 milliseconds in memory. The writer evidently emits whole seconds; the new test expects "03:04:05-02:30" back out. So the first reading and the reading after writing disagree, and the header time is not stable.

I'll normalise at read time by dropping the milliseconds, with addMSecs of minus time().msec(). That keeps the offset and the date intact. I prefer this to making the writer emit fractions, because the file format holds whole seconds. For an invalid or missing value, msec() is probably zero or harmless, but the invalid case needs a check; laxLayoutAccepted still expects an invalid savedAt. A test should parse a fractional time with a non-whole-hour offset, format it, check the written line, and compare the savedAt of the re-parse with the first parse.